The benchmark question file is written to a scratch file and flushed, but its data can still be sitting in the system's write-back cache when figures start reading and measuring sizes. The file should be fully on disk before any figure reads it, so measurements are not skewed by pending writeback.

benchQuestionFile writes all the bytes to path plus ".tmp", checks that the write returned all.size() bytes, and calls flush(). On failure it prints "cannot write" and exits with 2. After that, judging by the nearby comment, the scratch file is probably renamed into place so no reader sees half of it. flush() only moves Qt's buffer into the kernel, though. The pages can stay dirty, and the kernel may write them back while a figure is measuring, which adds noise to the results.

I will call ::fsync on f.handle() right after flush() and put it in the same failure condition, so a failed sync leads to the same message and exit. That needs unistd.h. I prefer this to a global sync() or a sleep because it covers only this file and is deterministic. The rename itself still goes through the directory, so the metadata may also need a sync; that is worth checking. A test can only show that writing the file still succeeds and its contents match all.